When a batch of site files is applied, each entry keeps a second copy of its file name as its backup name. Every time the journal is written, at the start of the batch and again at commit, a full list of all the names is built as well. For a batch of many sites this holds the names several times over for no benefit. Per-site memory and the journal-writing path should carry only one list of names. Backup file names and the journal's contents on disk must stay exactly as they are today, so recovery still finds everything.

Today `SiteFiles::Add` builds a `Slot` and fills `slot.backup` at once. The value is `kBackupPrefix` with the length of `kSitePrefix` cut off its end, followed by the full `name`. So every slot carries two strings that differ only in a short prefix. Separately, `Apply`, the first time it journals, and `Commit` each build a `Journal` value. They push `{slot.name, slot.regular}` for every slot into `journal.files` and hand it to `WriteJournal(dir_, journal)`. During those writes a third copy of every name exists. With thousands of sites in one batch that is real, avoidable memory, and it is pure redundancy.

The backup name is a pure function of the slot name. I can drop the `backup` field and derive it wherever it is used through a helper, `BackupName(slot.name)`. Those uses are `Backup` (stat, remove, link), `Restore` (the rename back), `Finish` (removing backups once the batch is done) and the rollback error message in `RestoreAll`. In `Backup` the name is used several times, so I compute it once into a local there. Elsewhere it is a single temporary. Deriving it on demand costs a small allocation at each use, against a permanent string per slot. I prefer that to some in-place trick such as storing only an offset, because the prefix comes before the name and cannot be a view into it.

For the journal, the fix is not to materialise `Journal::files` at all. I add a private member `WriteJournal(bool committed)`. It passes the slot count and an index callback, producing `Journal::File{slots_[i].name, slots_[i].regular}`, to an encoder (`EncodeJournal`), then writes the resulting text with `WriteJournalText`. Only the encoded text and one transient `Journal::File` at a time exist. This collapses the two nearly duplicate blocks in `Apply` and `Commit` into one call each, differing only in the committed flag. An alternative would be to keep a `Journal` member around and update it in place. But that is exactly the standing second list of names I want gone.

This means the journal code elsewhere has to offer an encoder that takes a count and an accessor, plus a writer that takes already encoded text. Probably the existing `WriteJournal(dir, journal)` becomes a thin wrapper over those two, so the reader and any other callers stay untouched. `BackupName` must produce exactly what `Add` produced before, namely the shortened backup prefix plus the name. Otherwise backups left by an earlier interrupted run would not be found or cleaned up. I still need to check where the journal reader derives backup names during recovery and make it use the same helper.

Edge cases stay as they were. `Apply` still journals only when not yet journaled and there are slots. `Commit` still returns early when nothing was journaled. The rollback message still names the backup path because it is derived from the name, which never changes for a slot. The member `WriteJournal` is const and captures `this`, so the callback reads live slot data at write time. That matches the old behaviour, which snapshotted the same data right before writing.

Tests should pin down three things. The encoded journal bytes must be identical to what the old `Journal`-based encoding gives for the same names, regular flags and committed state, including an uncommitted and a committed write. Backup files must appear, be restored and be removed under the same names as before. And a recovery run over a journal and backups left mid-batch must still restore the originals. A batch with many sites is worth including to exercise the encoder across many entries.